The game's class registry does not yet know about the front-end shell screens (main menu, player selection and name entry, comics, help, options, credits). It also lacks the interactive level objects such as devices, recycling, converters, super pads, drinks machines and sandwich machines. Saved scenes or level data that reference these classes by name cannot be instantiated, so the menus and those level props do not work. Register them so they can be created by name like the classes already listed. Keep the existing entries and their relative order intact.

The file keeps name-to-type tables for the game. `kStartupClasses` holds early classes. `kLoadedClasses` holds classes "added here, in this order, as they are built", each entry produced by `row<T>(u"Name")`. The loaded table already covers loading, gameplay, briefing, new client, level completed, awards, award unlocked, in-game menu, and the level node hierarchy: `GGameLevelScene`, `GCharacterNode`, `GHeroNode`, `GStaffNode`, `GClientNode`, `GLocationNode`. After those come the movable and self-destruct helpers. Anything not in these tables probably cannot be created by name, so the main menu flow and the level's interactive objects are missing.

The new classes are ported now. Registration is needed so data naming them resolves. I keep to the established pattern of one include plus one `row<>` line per class. A separate registration mechanism would add nothing. The string must match the class name exactly, since that is probably what data files use.

Order matters, as the comment says. The menu-flow scenes reached before a level loads go at the top of `kLoadedClasses`, ahead of `GLoadingLevelScene`. That is main menu, then select player, then input name, then comics. `GHelpScene` goes near `GAwardsScene`, and `GOptionsScene` and `GCreditsScene` go after `GInGameMenuScene`, reflecting where they are reached. For the level nodes, `GDeviceNode` goes right after `GLocationNode`, followed by its likely specialisations: recycle, converter, super pad, drinks machine, sandwich machine. I'm inferring the subclassing from naming. If the table order drives anything like base-before-derived setup, putting the base first is the careful choice. I should confirm how the order is consumed before relying on it.

Includes go in alphabetical order within the `game/level` and `game/shell` groups, matching the existing sorting. Each header path needs checking against the actual file locations.

Edge cases: a duplicate name in the table, or a typo in the `u"..."` string, would break lookup silently or shadow another entry. I'll compare each string against its template argument. Existing rows keep their relative order, so the current behaviour stays the same. If another place also counts or mirrors these tables, such as a serializer or type ID enumeration, it probably needs updating too. That still needs a look.

A test should look up each newly registered name and check that it yields an instance of the right type. It should check that every name is unique. It should also assert the relative order of the previously existing entries is unchanged, including that the device base precedes its variants.